The few-row panel kernel writes wrong output when a one-row call's column count leaves a partial last panel inside a block of eight panels. For example, 250 columns gives sixteen panels, the second block of eight ending in a panel of only ten columns. The columns of that last panel may be written past the end of the output or not written at all, and the behaviour is undefined in C++. Every block width should honour the last panel's lane mask, so that any column count gives correct results and never writes outside the output.

Today halfPanelBlock packs the lane masks of all P panels into one 64-bit word, laneBits, with 16 bits per panel. halfPanelPass then pulls out the eight bits for each half panel by shifting right by (h0 + h)·8. That word holds only four panels. A one-row call uses blocks of eight panels, so building the word shifts by 64 or more for panels four to seven. Reading it back shifts by up to 120 for half panels eight to fifteen. Both are undefined. On x86 the shift count probably wraps, so the late panels pick up panel 0–3 bits instead of their own. The partial last panel of an eight-panel block then loses its real mask. It either writes lanes past n or drops lanes it should write. Blocks of four or fewer panels fit exactly, which is why the existing cases, including 200 columns (8, 4, 1 and a partial one), never caught it.

One option is to widen the packed word to 128 bits or to an array of P masks. That still drags around a structure whose only irregular entry is the last panel. Every other panel is always full. So I'll pass lastMask itself and make P a template parameter of halfPanelPass. Each half panel can then work out its own bits: all ones unless (h0 + h) / 2 is P − 1, in which case it uses lastMask, shifted by 8 for the odd half. No shift goes past 15. P and H are compile-time and h is loop-unrolled, but h0 is a run-time argument, so the check on (h0 + h) / 2 is made at run time.

The remaining logic stays as it is. A half panel whose bits are zero is still skipped. An all-ones half panel still takes the whole-vector store path, and anything in between takes the masked path. halfPanelBlock loses its packing loop and forwards lastMask and P. The only caller of halfPanelPass seems to be halfPanelBlock, but I should check for others. The AVX2 path with eight lanes to a vector ought to be looked at for the same packing.

A test should cover one row, a column count that puts a partial panel at the end of an eight-panel block, such as 250 columns, with bias and accumulate. It should compare every output against the reference and confirm that nothing past n is touched.